When a lookup runs on a table whose columns cannot be read (a missing table or a lost connection), the SQL it builds ends in an empty "ORDER BY". The database rejects that statement. Such lookups should send a valid statement without any ordering.

sinMascara builds the lookup query from a limit, the columns, the table in pedido.sql and the optional WHERE condition. It then always appends " ORDER BY " plus busqueda. When the table's columns are not known, busqueda is empty, so the statement ends in "ORDER BY " and fails. I could pick some fallback column to order by, but without columns there is nothing to name. I will add the ORDER BY clause only when busqueda is non-empty, and the rows then come in the database's own order.

Dropping the clause keeps the rest of the string exactly as before, trailing blanks included. The condition still carries its trailing space. The lookup-engine test for a missing table and for TA_CONDIVA has to expect "... WHERE  (x=1)  " and "... FROM TA_CONDIVA " with no ORDER BY. A command-line check that a lookup with no mask prints "SELECT TOP 1000  *  FROM MA_CUENTAS " would pin the same behaviour.